This test file no longer builds now that cGame's members are defined in separate per-topic headers rather than all coming in through cGame.h. The tests use the physics world, pool, loading, state machine, states and table members, so they need to compile again against the split-up game headers without changing what they test.

The game's state is being split into per-topic records, each declared in its own header under cGame, cGamePlay or PhysicalObject. cGame.h probably only forward-declares these types now and holds references into a Records struct. This test includes only cGameDataIds.h from the game plus its fixtures. As a result, any member it reaches through the game, such as the physics world, pool, loading, state machine, states or table, is an incomplete type here. Other test files already pull in the matching headers directly, so this one should follow the same pattern.

Re-exporting everything from cGame.h would be less work, but it would undo the point of the split and slow every build again. So I include exactly what this file touches: PhysicalObject, PhysicsWorld, cGameLoading, cGamePool, cGamePoolHooks, cGameStateMachine, cGameStates and cGameTable. I also need to check whether the fixtures already include some of these, and whether any direct use of states.gameState should become getState(). The tests' behaviour should stay the same. Passing the existing suite unchanged is the check.